The struct stat value-initializations in this file (`struct stat a{}`, `b{}`, `st{}`) are not formatted the way the project's formatter lays them out. This makes format checks fail or produces noisy diffs. The declarations should match the formatter's output, with no change in behavior.

In `same_file` and `rotate_locked`, the locals are declared as `struct stat a{}`, `struct stat b{}` and `struct stat st{}`. With an elaborated type specifier followed by a braced initializer, clang-format probably reads the braces as a struct body and wants a space before them: `struct stat a {}`. So the current spelling is out of step with what the formatter emits, and a format check or a later reformat flags these lines. I'll put the space in to match. Renaming the variables or changing the initialization style to sidestep the quirk would be a semantic-looking edit for a cosmetic issue, so I won't.

The meaning is unchanged. Each struct is still value-initialized (zeroed), and the fstat/lstat comparisons, the S_ISREG check and the size-versus-`s.limit` rotation condition stay as they are. Other files may have the same pattern and probably need the same touch. No behavioral test applies; passing the formatter check is the confirmation.